Our tests check that a library which can only be read still opens: on a read-only mount, on an ACL share, or in a folder the user may not write, with a stale lock, a FIFO, a folder or another user's lock in the lock file's place. They cover only the normal run that applies changes. The duplicate scan opens a library too, and it writes nothing. We have no test that it opens a read-only library holding the user's own stale lock and loads every track. Please add that case so a regression in the scan's open path is caught.

Right now the data-driven test aLibraryThatCanBeReadOpens feeds mm-apply a place, a lock state, a user and an expected load answer. It compares the "load" line and then, for a successful load, goes on to check which tracks the owner completed. The helper mmApply always opens with RUN_ITUNES, then loads, analyses with MF_ARTIST | MF_ALBUM, opens a transaction and applies the artist and album. So every row exercises only the run that fixes tags. The duplicate scan, which the engine opens with RUN_DUP_ITUNES, never goes through this path in the test. If the lock handling for that run type differs, for example if it insists on taking or clearing the lock, nothing here would notice.

I want one more dimension in the data: a bool column "scan". Every existing row gets false, so those rows stay the same. I add one new row: a read-only mount, a stale lock, the owner's uid and groups, load answer 0, scan true. That is the case most likely to trip a scan. The lock left by a killed run sits on a filesystem where it can't be removed or rewritten, and the scan must still open the library. Other combinations, like a FIFO in a writable folder, are about lock-file validation and probably behave the same for both run types. I leave them out for now rather than doubling the table.

In mmApply I could write a separate helper for scanning, but the setup is the same: parsing options, user switching, the readonly mount, and the session root. So I add a "scan" option to the existing argument parsing. Options are presumably split on "=", and a bare word like "lockless" is already accepted, so "scan" with no value should land in the options hash the same way; I'll check that contains() finds it. With scan set, the helper opens with RUN_DUP_ITUNES and prints "load". If the open succeeded, it starts the load, waits for its end and prints "tracks" with s.count(), then returns before analysis or any transaction. A failed load returns 3, like the existing path. The usage comment above mmApply needs the new [scan] word and a sentence saying it only loads.

On the test side, the scan flag appends "scan" to the child's arguments after any readonly= argument. The order shouldn't matter if parsing is keyed. After the existing comparison of "load", a nonzero load still requires an empty "tracks" and returns. For a scan with load 0, I compare "tracks" to kTracks and return before the owner-completion checks. Those checks assume an apply run and would be meaningless here. The comment states the intent: the scan reads every track and writes nothing.

A few edge cases. A nonzero load with scan true would still go through the empty-tracks branch, so it is covered if a row is ever added for it. The test still skips when not running as root, as before. The read-only mount setup already refuses with "mount refused" where mounts aren't available, and the scan row inherits that handling. I reformat two long rows onto two lines because of the added column. That is cosmetic.

What the new row pins down: for RUN_DUP_ITUNES, a stale lock belonging to the user on a read-only mount yields load answer 0 and a full load of kTracks tracks. In mmApply the scan path also never reaches MMDBTransaction, though the row does not check that. If opening for the scan ever starts requiring write access to the lock, this row fails on the "load" comparison.